The decoder class's header declares a private helper that throws away an unfinished block when the accumulator fills up without an end mark. That helper reads only the settings and the accumulator passed to it and uses no decoder state, yet it is part of the class interface. That exposes an implementation detail, and any edit to it touches the header and every file that includes it. It should become a file-local detail of the decoder source. Decoding behaviour must stay exactly the same.

Today `DataModeDecoder::dropUnfinishedBlock` is a private member declared next to `CutBlock`, `append` and `cutAtMarks`. Its body uses only its arguments. It clamps `s.headLen` to 0..8 and looks for the next head mark from offset 1 with `FindPattern`. If it finds none, it keeps whatever trailing bytes could be the start of a head, using `headPrefixAtEnd`. It then shifts the kept bytes to the front of `acc.data` and sets `acc.count`. Nothing in it needs `this`. The other helper it calls, `headPrefixAtEnd`, already lives in the anonymous namespace of this file.

So I'll move the function unchanged into that anonymous namespace, right after `headPrefixAtEnd`. That puts it above its callers and it needs no forward declaration. I'll also drop the declaration from the class in the header. A static member would also remove the `this` dependency, but it would still sit in the header, and that is the part I want gone. The body stays as it is, so the edge cases stay as they are. A head length of 0 or an empty accumulator gives `from` equal to the data size and empties the accumulator. A head found later in the data keeps everything from that head on. A partial head at the end is kept for the next chunk. I still need to confirm that `DataModeSettings`, `Accumulator` and `FindPattern` are visible at that earlier point in the file. I also need to check that every call site uses the unqualified name, so it resolves to the free function.

Because behaviour should not change, the existing tests should pass as they are. If they don't already, a test should pin three cases. First, an overfull accumulator without an end mark, which keeps data from the next head. Second, one ending in a partial head prefix, which keeps just that prefix. Third, one with no head at all, which is emptied.